Component drawing and the transform controller reach into the concrete CZephyronModel just to read the active edit path, the active instance or component, and the mipmap switch. The components layer therefore depends on the application's model class. These queries should be reachable through abstract model interfaces, so that components code can stop including the model header and can work against test doubles.

Today CComponent, CComponentInstance and CTransformController either call view->GetModel() or dynamic_cast the current model to CZephyronModel. They do this for a handful of things: GetActivePath, GetActiveComponent, the layer manager, rendering options and the background image. The active-path, active instance or component, and mipmap accessors are plain non-virtual members on CZephyronModel, so the only way to reach them is through the concrete type. I want a small editing interface in components, IEditingContext. It carries GetActivePath, GetActiveInstance and GetActiveComponent, and CZephyronModel inherits it alongside IModelContext and ISceneModel, so its existing accessors become overrides. AreMipmapsEnabled goes onto IModelContext next to SetMipmapping. That means the test stub context also needs an implementation, and returning true there seems reasonable.

I'm keeping this as a separate interface rather than putting the active-path calls on IModelContext. Not every model context has a concept of open instances, and callers can dynamic_cast to IEditingContext, with a null result meaning there is no active component. The background image already lives on ISceneModel, so it is cast the same way. Callers have to handle null from these casts. DrawPhotoStencil then skips drawing, and GetDrawTransform falls back to m_transform. A test should check that a plain stub context draws instances and photos without crashing, and that the active-component dependents still update through CZephyronModel.